The launcher's process code still calls Windows directly to start an elevated copy of itself and to take its single-instance mutex. Those paths cannot be driven in tests. They should go through the same replaceable system-call layer the other platform code already uses.

Right now `Win32Process` calls `ShellExecuteExA` for elevation and `CreateMutexA` for the single-instance mutex. It then reads `GetLastError` to decide the outcome. A cancelled prompt (`ERROR_CANCELLED`) gives `Declined`, and any other failure gives `Unavailable`. A mutex that is valid with `ERROR_ALREADY_EXISTS` is not kept. Other platform code already goes through `sys::` wrappers, for example `sys::SetEndOfFile`, and the game, records and file-system code is moving the same way. I will route these two calls through `sys::ShellExecuteExA` and `sys::CreateMutexA` rather than add a separate interface on `LauncherProcess`. That keeps one seam for the wrapped Win32 calls. I still need to confirm this file includes the system-call header.

`GetLastError` stays a direct call. A substitute would therefore probably have to set the thread's last error itself, and I need to check that the seam supports this. The early return when `mutex_` is already valid never reaches the call. Tests should pin down Started, Declined and Unavailable for elevation. For the mutex they should pin down Acquired, and the already-exists case where the handle is dropped.